The tests for the resident ExifTool connection leave two gaps. When several commands share one batch and an earlier one fails while a later one succeeds, the reported exit status must be the failing command's, not the last command's. The tests should also confirm that an argument mixing a literal backslash-n with a real line break arrives unchanged.

StayOpenProtocol::Answers collects the output and error text for a group of command ids. It is complete once every {readyN} marker appears on output, and it is garbled when text arrives after the markers or a foreign id turns up. Today's tests check each command on its own, so nothing pins down which status wins when a batch mixes outcomes. Taking the last {statusN} line read would hide an earlier failure. I add a case with ids 3 and 4, where both ready markers arrive and the error stream carries status 1 for 3 and 0 for 4. The test should require isComplete() and an exitStatus() of 1, with a comment noting that the status comes from the last command that failed.

In argumentsArriveAsGiven I add "a\\nb\nc" to the list expected to pass through. It holds a literal backslash-n, which must not be turned into a newline, next to a real one that has to survive, so any escaping of line breaks must not collide with backslash sequences already present. If the status case fails, exitStatus() probably needs to change too.